The sampling clock sits in the panel code. That ties it to the windowed program, so a headless recorder cannot reuse it without pulling in the UI. Move the window-free logic into a core layer and the widgets under a ui area, keeping tests and tools building against the new locations.

This recording test includes headers from files/, panel/ and views/. It also connects to sampleTaken through panel::SamplingClock, so the clock lives in the panel namespace beside the widgets. A recorder that runs without a window wants the same polling cycle and sampling clock over one port. Today it would have to include panel code to get them. I am splitting the tree by dependency instead. SamplingClock moves to core/ under tarnix::core, because it does not need widgets. FileList, ListGrid, Panel and RealTimeList move under ui/. I am not making a thin forwarding header, because that would keep the old layering alive.

In this test, only the include paths and the namespace on the sampleTaken connect change. The cadence check itself stays as it is. Other tests, the benches and the screenshot tool need the same path edits. Test-only helpers such as ScriptedDialogs and VirtualClock move to support/. The existing test should keep passing with only those edits as proof that the move is behaviour-neutral.